The milk intake screen has no clean boundaries with the screens around it. It searches the account list screen's query directly to look up a code, the account picker and the main menu change its fields and call its internals, and its grid columns and total boxes are defined in the window code instead of the screen. The ledger kind letter and the number pattern are typed inline. The result is brittle: a change to one screen quietly breaks another. Each screen should own its own opening, picking and display rules, and the behaviour users see must not change.

Today TSutAlimF works with the account list through a live Query. KoduEditExit and SaklaButClick both take forms_.cariF->CariTanimQuery, open it if it is closed, and move its cursor with locate on kKodu. fillFromAccount reads code, name and Birim_Fiyati from whatever query it is given. TcariF::CariGridDblClick reaches into SutAlimF and VerilenlerF to call Bosalt and set their edits, and TAnaMenuF::SutAlimButtonClick does the whole opening sequence by hand: it brings the window up, sets intakeScreenOpened, calls GuncelleGunluk, rereads the accounts, and fills from the first account. The grid columns and total boxes are written out in SutAlimWindow with a private kTotalPattern, and the entry code writes 'S' and "#,###.00" as bare literals.

The root problem is that an account has no value form, so every caller shares and moves a cursor. My plan is to add a small Account value with kodu, adi and birimFiyati, an accountAt helper that reads one from the current row, and TcariF::findCode, which returns an optional Account. fillFromAccount then takes an Account. A second entry point, takePick, clears the form and fills it, and both the grid double-click and the picker on the account screen use it. TVerilenlerF gets a takePick of its own, so TcariF::CariGridDblClick can build the Account once and send it to whichever screen asked. It keeps the old rule that an unknown caller does nothing and leaves pickCaller and the window as they are. The menu handlers shrink to an openFromMenu call on each screen, carrying the same steps in the same order as before.

I could have kept passing the Query and only wrapped the locate call. But then the picker and the save path would still depend on where a cursor on another screen happens to sit, and the name check in SaklaButClick would still read from a shared row. A plain value removes that link. For the same reason I am moving the column and total definitions onto the screen class as kAccountColumns, kDayColumns, kDayTotals, kMonthColumns and kMonthTotals, with showIn registering them on the queries. The window then only passes them to QueryGrid, and the local viewPage helper and its TotalBox struct in the window file go away. SutGirisiTable takes schema::sutGirisi() in place of the table and key strings.

There are edge cases to watch. The old KoduEditExit returned early on an empty code before calling locate. findCode has to return nothing for an empty code, or the form must not be cleared in that case, so I need to check findCode. kindCode(LedgerKind::Intake) must still write "S" to Gelir_Gider, and kindLine(LedgerKind::Intake) must still build the same filter that kindLine('S') did, or saved rows will drop out of the day and month views. kGridPattern must match the old "#,###.00", or Dzelt1Click will show the numbers differently. The "next account" option after saving still moves CariTanimQuery on this screen and reads that row through accountAt.

Other code has to follow. The window file no longer needs ErrorBox and builds FormWindow with the screen. TcariF sets up its own kColumns and uses a parameterless bringUp. TFabrikaF and TRaporF need openFromMenu methods that keep their Guncelle and Yenile calls, and the headers have to declare all of these.

Tests should check these points. An unknown code on exit leaves the form as it is. A known code fills code, name and price. Saving refuses when the name does not match the account. Picking from the account list fills the intake screen, or only code and name on the payment screen, and hides the picker. Opening from the menu fills the first account when there is one. A saved row still has Gelir_Gider "S" and still shows up in the day totals.